The transaction window builds and arranges every control in code, so its layout can't be edited in Qt Designer the way the project's other windows are moving to. I want its static layout, captions and list settings to live in a form file. The texts header should then keep only the texts the code still builds at run time, and its comment should say where the rest now live.

Today the constructor sets the object name and window title from kCaption. It then calls BuildControls, which creates lblTransaction, the print and store boxes, lstOutput, the four buttons and lblResult, and ArrangeControls, which lays them all out. Their captions and the list's accessible name come from txtext: kCaption, kTransactionLabel, kProgram, kDump, kSave, kClose and kOutputListName. Once frmTransactions.ui holds the label, list, buttons and result line, those constants have no caller. I drop them and rewrite the header comment so it points to the form and to TransactionTypes.h.

The print and store boxes stay in code. There is one per selectable type, and their captions come from the type table, so a form can't express them. I keep BuildBoxes before setupUi so that tab order still starts at the boxes, then place them with PlaceBoxes. kClearAll, kSetAll, kPrintBoxName, kStoreBoxName and kResultName stay, because code still uses them. The fixed font and widest-line width remain code-driven through FitListToFont. The .ui file has to reproduce what the code used to set: extended selection, uniform item sizes, no eliding, per-pixel horizontal scrolling, Save disabled, and a word-wrapped, selectable result line. The lblTransaction buddy also needs to be re-established somewhere, which is still worth checking. A test should confirm that the object names, accessible names and tab order survive the move.